Pressing Enter in the description field of a selling line should register the row, ask the save question once, and do nothing else. Today the key goes further than that: after the row is added, the same Enter can reach whatever default button the form has, so it may trigger a second action on the user's behalf. Data entry relies on Enter-to-add, so a single, contained Enter press is wanted.

Right now the description line edit's returnPressed signal is wired straight to the add button's click. QLineEdit emits returnPressed but probably does not consume the key event afterwards, so the Return or Enter keypress likely keeps propagating to the form, where a default button can pick it up. The row gets registered, and then something else may fire from the same keystroke. A signal connection cannot stop that, because it only reacts and has no hold on the event.

The constructor already loops over an initializer list of widgets (DBGrid1, the item and model editors' Edit1, price) and installs the form as event filter on them, and eventFilter already intercepts Delete on the grid. So I add L.descr to that list and drop the returnPressed connection. In eventFilter I restructure the KeyPress branch: read the key once, keep the grid Delete case, and add a case where, if the watched object is L.descr and the key is Key_Return or Key_Enter, I call L.add->click() and return true. That covers both the main Return key and the keypad Enter, and returning true ends the event there. The FocusIn handling that follows stays as it is. I should still look at how the enterMoves list treats the description field, so that Enter isn't meant to move focus from it as well.

The test should type a line without pressing add, answer the save question with Yes while recording what was asked, send Return to Edit13, and wait for no modal to remain. Then it checks that the question was asked exactly once, NewSelDet was called exactly once with the expected values, and the total in Edit6 updated.